When the in-place text editor is open over a text element and the user picks Undo, Redo, New or Load, the typing in progress is not handled cleanly. The editor can stay on screen over an element that the step has just removed, and what was typed can be lost. The wanted behaviour is that the open edit is settled before the step runs, and that the typing survives as an undoable step of its own. Afterwards the editor must be closed, the select tool active, and a stray click on the drawing must change nothing.

The test just above, ReplacingTheDrawingWhileATextIsTypedLeavesTheTextBehind, covers one path: a text typed with the text tool, then the drawing replaced. It does not cover re-editing an existing text. In that path the user double-clicks a text element under the select tool, types into the editor, and then triggers a history step or replaces the document. I have to trace how Undo, Redo, New and LoadFromFile treat an open editor in the control and view code. I suspect some of them never close it, so it is left over an element the step took away. Others may close it without writing the text back, which drops the typing.

The rule I want is simple. Before any of these four operations runs, commit the open edit as its own undoable step, then close the editor. I could discard the edit instead, but that silently throws away what the user typed. I could also fold the typing into the step being performed, but then Undo would need to know about a pending edit, and the behaviour would be hard to explain. A separate step makes each case predictable. Undo takes back only the typing, and a later Redo brings it back. New and Load replace the drawing after the commit, so nothing is left dangling.

Redo is the subtle case. Committing the typing pushes a new step, and that clears whatever was waiting to be redone. So Redo with an open editor commits the typing and then has nothing left to redo. The socket that was added and undone beforehand must stay gone, and the element count stays at one. The step should still return S_OK. I want the test to pin this down explicitly, because it is easy to get wrong in either direction: losing the typing, or redoing the socket over it.

The test is table-driven with four cases. Each starts from New. It creates a "Valve" text with the text tool and switches to the select tool. It adds a socket and undoes it, so there is something on the redo stack. It then double-clicks the text and types "Air ". It asserts that the editor's plain text differs from "Valve", so the commit has real content; that check needs QPlainTextEdit. After the step it checks three things: the editor is gone, the element count matches, and the current tool is TSelectTool. When the drawing is kept, it also checks that the same element pointer is still there, and that its text reads the typed string or "Valve" both after the step and after one more Redo.

The last check guards against stale state. It records the document bytes and whether undo is available, clicks an empty spot, and expects both unchanged. An editor left half-alive would otherwise commit on that click and add a surprise step.

For Load I save a socket-only file at the start. Loading it should give one element that is not the text, so the typed-text checks are skipped for that case. Everything else needed, such as the gesture driver's double-click and type, and the view's TextEditorShowing and TextEditor accessors, probably already exists. I still need to confirm that the accessors are reachable from the test.